If the folder holding Fenrow's database is removed while the app is running, the open file still accepts changes and reports them as saved, and they are lost at the next start. Such changes should be refused with a message telling the user their data is still open and can be saved back. Until then the open data stays readable.

Today the change path in Database takes the lock, clears the connection's write failure, opens a Turn, and begins a Transaction against connection_. Nothing checks that the file at path_ is still the one we hold open. When the folder is removed, SQLite keeps writing to the unlinked inode, so the change is answered as saved and then vanishes. The lock already knows the file by device and inode, so I give it a stillAt(path) check: one stat of the path. Database::fileStillInPlace calls it under the connection's lock and logs once, using a reportedGone_ flag so repeated refusals don't flood the log. I check it after the Turn starts and before the transaction begins, and fail with a fixed kFileRemoved text. The UI and tests can match that exact message, and it points to SaveDatabaseBack, which is bound in the app.

I considered checking only on write failure, but the write to the unlinked file succeeds, so nothing would fail. Reads stay allowed. Tests should pin the exact refusal text and show that reads still work. They should also show that saving back restores writes with the history intact and 0600 permissions, that the data survives a restart, and that saving never overwrites an existing file.